When a survey point file has a line that will not read, such as "N/A" on line ten, loading stops there. Every point after it is dropped, and the user is told nothing. A header or a blank-fields line early in the file can lose the whole survey the same way. Unreadable lines should be passed over, and reading should carry on with the next line. The user should learn how many lines were skipped and which one came first. Line endings must keep being read exactly as they are today, so that good files load the same.

Today `TextScanner` reads from a `TextSource` that is opened on a file on disk. Its tests have to write temporary files, and they go to some length over the 1 MiB read boundary. They put a CR LF pair across it, and they check that `readRestOfLine(kept, 50)` keeps a lone CR as text while leaving the LF for the source. Once a read fails, the point reader has no way to resume at the next line. Both passes simply stop, and that is the silent loss users see.

To skip a bad line and note where it was, the reader needs to find line starts and take a line's text as a view. That is much simpler when the whole file is bytes in memory than with a streaming buffer that would need resync logic at chunk edges. The point reader will probably map the file and hand the bytes over. So the scanner will take a string directly, with operations to get the rest of the line, skip a line and test for the end. The buffer-boundary cases no longer exist, so those tests go, and the tests can build the scanner from a literal without any temporary directory.

The line-ending rules must not move. A CR LF pair counts as one separator for `skipChar`. A lone CR inside a line is text, so "ab\rc" comes back whole. A CR at the very end of the text belongs to the line end, so the last line reads as "next" and the scanner is then at its end. Integer reading must still reject 99999999999 as not fitting 32 bits after reading 42. Number reading must still stop at nan, inf, 1e400, a bare minus, and a 5000-digit run.

The test should pin each of those behaviours: the CR LF separator, the kept lone CR, the trailing CR and reaching the end. Beyond this file, the point reader, its callers and the point-file tests need to follow: the header test that expected no points changes meaning, and the new behaviour needs coverage for skipped-line counting and quoting.